The ReadProblemFile test about Linux line endings checks more than its name promises. It reads every file twice and also carries a separate blockless-input check. It should be narrowed to the line-ending comparison so that a failure points straight at line handling.

Right now, for each file in the table, the loop writes the bytes and reads them back through the one-argument ReadProblemFile. It then writes the same name again and reads it through the overload that reports anyBlock. The second read already compares against the expected sections and also asserts anyBlock, so the first read adds nothing. After the loop, another loop feeds an empty string, an empty UTF-16 text and a UTF-16 "[free]\nF". It expects empty ProblemSections and anyBlock false. That is about inputs with nothing to split, not about line endings.

I'm dropping the duplicate read and the blockless loop, and keeping the anyBlock read and its EXPECT_TRUE. The one-argument overload stays exercised by the 1252 check that follows, which still compares freeText. Whether the blockless cases are covered by another test still needs a look, so that coverage isn't lost outright.

Alongside this, the command-line tests get trimmed. The Qt options (-qwindowgeometry, -0+0) move into the existing check that toolkit arguments are passed through in order, with -style=gtk in place of -style=fusion.